The history screenshot program still builds against the test support code: it fills its folder through the test environment and takes its day data from the history test data. It also uses the old name of the history window and the old named fields of a day record, so it no longer fits the current code. The screenshot tool should stand on its own with its own folder setup and day data. If it cannot write the files the window reads, it should fail with a clear exit status, not go on and take a picture of a half-made folder.

Today `main` makes a `test::TestEnvironment` and calls `writeProgCfg` with "1" and "30". It then writes two generated day logs and `Whours.txt` with `env.writeFile`, and opens a `Graph` on `env.environment()`. `shootMonth` writes November 2026 the same way, skipping days 17 and 18. None of these writes is checked. If the temporary folder cannot be written, the window opens on missing logs. The only sign is later, when `state.RecordCount < 2` prints the prompts and exits.

The core problem is the dependency. A documentation tool reaching into `tests/history` and `tests/support` ties the screenshots to the test harness. A change made for a test can quietly change what ends up in the docs. The window class is now `HistoryWindow`, so the `Graph` include and type have to go anyway. I'm giving the screenshots their own setup next to them, in docs/screenshots/HistoryShotSetup.h. It provides a `shot::ShotFolder` that writes files and the program configuration, hands out an environment and keeps the prompts. It also provides `shot::DayRecord`, `shot::generatedDay` and `shot::dayLogBytes`.

I could keep including the test headers and only rename the window, which would be the smallest step. But that leaves the docs bound to the test code, which is the thing I want gone. So `writeProgCfg` on the shot folder takes only the "30" and no longer the "1". That is the one setting the screenshots need, and I still need to confirm that the shot setup writes the rest of the configuration the window expects.

Each write on the folder returns a bool. In `main` I chain the config and the three log writes with `||`, so the first failure stops the rest. That case prints "cannot write the application folder" and returns 1. In `shootMonth` a failed day write returns 1 straight away, before the Month button is clicked. The program then never produces a month picture from a partial month. That branch has no message of its own. The error path on a failed load stays the same, except that it reads `folder.prompts.messages` in place of `env.prompts.messages`.

The day records are now indexed by `Reading` rather than having `rpm`, `amps`, `volts` and `watts` fields. This fits the plot side, where the per-trace switches gave way to arrays indexed by `Trace`. I compute the extra generation term once: `(wind - 1) * max(0, RPM - 40) / 22`. It uses the RPM after scaling by `wind`, just as before. Amps gain the term, volts gain 0.06 times it, and watts are recomputed as volts times amps. The numbers match the old loop, so the month picture should look the same for the same arguments (2870 with 100 + d). Days 17 and 18 stay out.

To check the change, I'll run the program with one argument and then with two. I'll compare the pictures against the current ones, since the generated data and folder contents should not change. I also need a case where the folder cannot be written, to see the non-zero exit and the message from `main`. Any test that covers the shot setup should pin down one thing: `shot::generatedDay` and `shot::dayLogBytes` give bytes the day log loader reads back. That means a two-record day loads as `LoadOutcome::Loaded`, matching what the test data does in the loader tests.